When a mount answers the description query with nothing but the terminating "#", the goto still reports success, but the link keeps waiting for more reply text until it times out. An empty description should be accepted at once, with no stall.

ReadTextAnswer takes the bytes already received as `begun` and always calls ReadAnswer for up to kReplyLength minus their length, then puts `begun` back at the front. For an ordinary partial reply that is correct. But when the mount's whole reply is a bare "#", `begun` is already a complete answer that ends in the terminator. ReadAnswer then waits for bytes that never come, probably until its timeout, before the goto finishes. The fix is to check first: if `begun` is non-empty and its last character is '#', I use it as the answer and return LinkStatus::Done without reading any more. I do it there, not in the goto code, so that every text answer benefits. A `begun` that is empty or does not end in '#' still goes through the usual read.

In the MountAnswers test, after the case where a description without coordinates is kept whole, I set the answer to "#:LI#" as "#". I check that GotoCoordinates still returns status '0', that ReplyText is "#", and that clock.Milliseconds() moves by less than 100, which proves there is no wait.